The dependency-bundle structs nested in the panel and command classes are named in Spanish (`Servicios`, members `m_servicios`, parameters `servicios`). That clashes with the English names used for the services inside them. Rename these consistently to English across all such classes so the codebase reads uniformly. Behaviour must not change.

Right now InformationPanel declares a nested `Servicios` struct holding references to the clock, StationDetails, PanelReports and the other services it uses. The constructor takes it as `servicios` and stores it in `m_servicios`. FunctionBar, StationCommands, ProgrammedTime, AlarmSupervisor, ClockLoop and StatusIcons follow the same pattern, so the rename has to cover all of them together. Otherwise the naming ends up half-translated. The member names inside the struct are already English (`clock`, `details`, `panelReports`), which makes the Spanish wrapper name stand out. I keep the other Spanish identifiers (`m_estado`, `ControlesPanel`, the `kMarcoBorde` constant) for now. The scope here is only the services bundle, and widening it would make this rename noisy to review.

The rename is mechanical. Each header's struct, constructor parameter and member become `Services`, `services` and `m_services`, and every `m_servicios.` access in the .cpp files follows. Call sites that brace-initialise `InformationPanel::Servicios{...}` or spell the type out still need a look. Code that passes a braced list straight to the constructor won't notice. There is no behaviour to test. A clean build, plus a repo-wide search for any leftover `Servicios`, is the check.